In the panel preview, channel 3's low and high key boxes show the full default range, the same as an unused channel. It should show a realistic narrower split so the preview looks like a plausibly configured multi-zone setup, in the way channel 2 already does.

Inside drawPanelPreview, the per-channel loop adds a MIDI button plus low and high key boxes for channels 1 to 16. The low box defaults to 1 and the high box to 128, except channel 2, which gets 37 and 85. Channels 1 to 4 and 10 have their buttons on, yet only channel 2 carries a non-default range. That makes the preview look less like a real setup. I give channel 3 its own range, 26 to 107, by extending the existing ternary. I choose that over a lookup table because only two channels are special for now. Both values stay inside the 1 to 128 noteNames scale, and low stays below high.

The other edit, the darker shading toward the plate ends, is cosmetic and unrelated. Any preview snapshot or reference image probably needs regenerating. A check should pin channel 3's box selections to 26 and 107, leaving every other channel unchanged.